The context-switching layer is meant to be plain GL bookkeeping: share groups, the current entry-point record, live windows and scoped switches. Today it is welded to the window core. It names window_impl everywhere, reaches into the toolkit's widget to make a context current, and asks wtk::Widget which context is current. It cannot be reused or tested without a real window system. The layer should sit with the other GL helpers and know contexts only abstractly, with the window core plugging itself in, and window behaviour should stay unchanged.

Right now the context code stores and hands out window_impl pointers. MakeContextCurrent calls window->get()->makeContextCurrent(). The check for which library window is really current compares wtk::Widget::current() with each live window's get(). So the bookkeeping depends on the window core, and the window core depends on the bookkeeping. I want to move the layer under gl/ next to the GL and error-check headers. It would then work on an abstract Context that carries the ShareGroup pointer and answers two things: makeCurrent() and native(). The thread-wide questions, which native object is current and how to detach everything, go through a small table of function pointers that the window core installs.

I'm choosing an installed table of plain function pointers over a virtual "system" object or a template. It is cheap, it needs no ownership, and it can be installed once through a function-local static in the window_impl constructor, before the first MakeContextCurrent, which probably covers the cases I know of. It still needs a look whether anything queries actuallyCurrent before a window exists. It should just see a null currentNative, but I have to confirm the code guards against that. window_impl becomes a final subclass of Context. mGroup, group() and glewContext() move into the base, and native() returns mWidget as a const void*. Locals such as `previous` in the constructor and destructor become const Context*. The includes move from common/ and err_common/ to gl/. Every other caller of currentWindow() or windowById() that needs window_impl members will need a cast or another path, so I have to check those.

Tests should pin down a few things. A fake Context with a stub system can switch, register, unregister and report its group without any widget. Creating, destroying and rebinding real windows still leaves the same context and entry-point record current as before.